The include blocks and line wrapping in the template sync screen's source file do not follow the project's formatting conventions. Project headers are listed out of order, so "ui/navigator.h" comes first and "core/material_icon.h" sits near the end. Some short helpers are spread over several lines, one setter crams two statements onto a single line, and several calls run past the column limit. This makes diffs noisy and reviews harder. The file should match the rest of the codebase, which is getting the same treatment, without any change in behaviour.

The template sync screen file builds and works, but its layout is out of step with the formatting the project is adopting. The project includes come after the Qt and standard headers in an order that looks accidental. "ui/navigator.h" comes first, the widget headers are mixed in with the ui ones, and "core/material_icon.h" sits at the bottom. Within the anonymous namespace, tr_ is a one-line forwarder to AppLocalizations::translate but takes four lines. SyncSpinner::setColor does the opposite and packs an assignment and an update() call onto one line. Three statements run past the column limit: the generateQRWithBackground call in startAsync, the CustomSnackBar::showSuccess call in onReceived, and the m_codePanel stylesheet in applyStyle.

The cause is plain drift. Nobody has applied one formatter configuration consistently. The sibling files get the same treatment at the same time: the reader screen, the correction dialog and the result card all have their includes sorted and long calls rewrapped. That tells me this is a mechanical pass with the shared formatter rules, not hand edits. I follow what the tool produces. Short functions collapse onto one line. Multi-statement bodies expand into a block. Long calls break after the opening parenthesis, after an argument or after the assignment, with continuation indentation or argument alignment. Project includes are sorted alphabetically by path within their block, so core comes before qr, services, themes, ui and widgets.

I could reorder only the includes, or tweak the few wrapped lines by hand. But a partial cleanup would be undone or fought over the next time someone runs the formatter. Making the file match the tool's output exactly keeps future diffs limited to real changes.

The edge cases are about preserving meaning. Sorting includes can expose a header that silently relied on something included before it. I need to check that this file still compiles with "core/material_icon.h" and "ui/navigator.h" in their new positions. Rewrapping the stylesheet string must keep the QStringLiteral text and the .arg(cssColor(scheme.outlineVariant)) call intact. The co_await on the generating task must stay inside the try block. The translateParams map keeps its single "n" entry. None of these edits should touch tokens, only whitespace and ordering.

No behaviour changes, so there is nothing new to test. The existing build and any tests for this screen should pass unchanged. The useful check is a CI formatting step that runs the formatter in dry-run mode and fails on differences, so this file and the others stay consistent.